Error and information boxes across the explorer pass 0 as their help context. The Help button therefore leads nowhere. One example is the "Unable to play audio track on mixed CD" error raised when a track is double-clicked in the audio viewer. Each message should open a relevant help topic, so users can find out why the action failed and what to do next.

In TViewerAudio::DoubleClick, when the first selected row lies on a mixed disc, ShowErrorBox receives 0 as its help context. Otherwise it hands the track to SendAudioTo. The same zero shows up in the track-level failures (no program could play or open a file, a folder is unreadable, image creation) and in the folder selection dialog. Each should point to a topic named in a shared header of help-context constants. The mixed-CD refusal is an open/play failure, just like the "No program could play the file" case in SendAudioTo. It should therefore share the open/play context rather than get a topic of its own. This file needs that header included.

In the other files, calls through ShowMessageBox with only mf::Ok, or Yes/No/Cancel, probably also need mf::Help in their flags so the button appears. ShowErrorBox evidently takes just the context. I should still check how it renders the Help button when given a context. A test should confirm that double-clicking a mixed-disc track raises the error with the open/play context and does not call SendAudioTo.